The test seams of the merger are awkward and inconsistent. Before a run, a benchmark or test has to install the real table procedures into the run state itself. It also assigns the global service calls directly and uses a sleep hook and a mutation hook that carry no marker of being test-only. Program-folder overriding lives on the merger side, not with the other platform seams. I want every override to read plainly as a test override, with one calling pattern for all of them. Callers should no longer need to wire up real procedures themselves, so that a forgotten step cannot quietly change what a run does.

Today this benchmark includes merger/procedures.h and calls zm::installTableProcedures(zm::run().procedures) only so it can then take a reference to run().procedures and wrap three of its std::function members. Those are DeleteSCHDSection, addSCHDSection and ReGenSCHDFile, each wrapped with a timing lambda. It swaps the service behaviour by assigning a ServiceCalls aggregate to zm::serviceCalls(), sets the folder through zm::setProgramFolderForTest, and hooks sleeps through zp::setSleepHook. Each seam has its own shape, and the procedures one depends on a setup call that every caller has to remember. The crash tests repeat the same install step in the forked child.

The other callers are moving to named test setters. These are setTableProceduresForTest, setServiceCallsForTest, plat::setSleepForTest, plat::setMutationHookForTest and plat::setProgramFolderForTest, with the folder override now under the platform namespace. The test teardown resets with setTableProceduresForTest({}) and setServiceCallsForTest({}). That suggests an empty set means "use the real ones", which is probably why the install step disappears. So here I build a local zm::TableProcedures, wrap its three scheduler steps for timing, and hand it over with setTableProceduresForTest. One thing still needs a look: the timing lambdas call whatever the slots held before. In a default-constructed TableProcedures those slots are probably empty, so calling them would throw. That would break the benchmark unless TableProcedures starts out holding the real procedures, or the wrappers fall back to them. I need to confirm this before relying on the local copy. The setter also has to be called after the wrapping, since it probably copies.

For the service I set stop and start to the same lambda, which sleeps 20000 ms through zp::sleepMs and returns true. That matches the old pair exactly, and the named fields make it clearer than positional aggregate order. The sleep hook still counts 5 ms pauses and sorts the other waits. It is cleared with setSleepForTest(nullptr) before reading the status file. The includes change accordingly: merger/procedures.h is no longer needed, and zuvoze/platform/system.h is needed, probably where the program-folder setter now lives.

The benchmark itself stays a measurement, but the driver test should pin down the reset. After the setters are cleared, a run uses the real procedures and the real service calls. The removed "not installed" scenario goes away because a procedure can no longer be missing.